Screen reader users hear whose turn it is only when a turn ends. They hear nothing when play first starts or after a saved game loads. The home planet naming prompt also does not say whose planet it is, and the header may still show the previous player. Readers need both spoken so they know who is playing.

Right now MapView::endTurn speaks the header through notice_->say(spokenHeader()), and no other path does. GameFlow::firstActivation and GameFlow::loadGame activate the map silently. So a reader starts a game or restores one without hearing the date, player or money. I'll pull that spoken header into a public announceTurn on MapView. endTurn calls it, and GameFlow calls it after map_.activate() in first activation and after restore() in loadGame. For loading, it runs only when a game is actually restored, not when the player cancels. That means the if body in loadGame needs braces.

For the naming prompt, askHomePlanetName gets only the preset name. I'll pass the player index as well, so it can build the text "The home planet of %1, %2" from the leader and nation in PlayerTable. The lambda in nameHomePlanet captures player for this. The index is checked against 0 and kPlayerSlots, and any other value gives an empty description. nameInputBox needs a parameter for that text, which I still have to look at. A test should check that loading and starting each speak the header once, and that a cancelled load speaks nothing.